The test peer that plays a file manager in drag-out tests carries leftover bookkeeping nobody reads: counters for leaves and held moves, and a pointer-pressed flag. Its three pointer requests also each repeat the same lock, store and wake-up code. The peer's state and interface should carry only what the tests use, and that repetition should go, so the helper stays easy to follow.

Today the Observation struct has leaves, pointerPressed and heldMoves. The peer's thread fills them in: leaves on an XdndLeave message, pointerPressed after a press-only request and again after a full drag's press, and heldMoves after each move-only request. The header comments on pressPointer and movePointer tell tests to wait on pointerPressed and heldMoves. The drag-out test's Describe helper prints pointerPressed, and I need to check the other tests for any remaining readers. Once that use is gone, I drop the three fields, the Observe calls that set them, and the two comment references, so the comments no longer promise fields that do not exist.

pressPointer, movePointer and releasePointer each lock the mutex, set pendingDrag, and write one to wakeFd. I am moving that into a single State::Ask(request), called from the test's thread, so each public call only builds its DragRequest. dragPointer probably fits the same pattern, but it has to keep whatever its waitForPeer path needs. Behaviour stays the same: the same request gets stored under the lock and the peer's thread gets woken. I am also trimming Describe's format string and renumbering its placeholders, which is an easy place to get an argument out of order. The remaining drag tests then have to build and pass unchanged.